The command-line tool, bookferry-cli, brings a device up through the device-list controller, iPodTreeListControler. That class carries the graphical window's book-operation names along with the device tree. The CLI needs only the tree: it counts devices while it waits and takes the first device node. The CLI should depend only on the outline part of the device list: the tree, the count and the root node. The window can keep its controller. That way the headless tool and the test rig stop pulling in a window-oriented class they never call into, and the tool still behaves the same.

Today the Session in the CLI builds a DeviceLibrary with a headless load window and a survey scope (Everything for "info", WithoutMediaSums otherwise). It then makes an iPodTreeListControler over that library. It spins the main event loop until the controller's ipodCount() is above zero or the arrival watch reports a failure. The limit comes from BOOKFERRY_CLI_WAIT_SECONDS, defaulting to 5 when unset or not positive. After that it casts rootNode()->firstChild() to an iPodRootNode. The destructor resets the controller, then the library, then clears the backend. Nothing else the controller offers is used here. The file header still says the books go through the controller's own operations.

The cause is that the tree-keeping has lived inside the controller alongside window concerns. The fix is to split the outline into its own class, DeviceOutline, in operations/deviceoutline.h. That class owns the tree, model, selection and arrival handling. iPodTreeListControler becomes a thin subclass that inherits DeviceOutline's constructor and keeps the shelf-backed book operations under the names the window and tests use. Another option would be to keep constructing the controller in the CLI and just hold it by its base pointer. That still drags in the book-operation layer, so I'll construct DeviceOutline directly. It provides ipodCount() and rootNode() with the same meaning, since they move into it unchanged.

In this file the include changes to deviceoutline.h, and the member is renamed to m_outline and typed DeviceOutline. Its construction, the wait predicate, the failure check and the first-child lookup move to the outline. The teardown order stays the same: outline before library, since the outline holds a reference to the library. The header comment should drop "device-list controller". Elsewhere, DeviceRig does the same swap and loses its controller() accessor, so any test that called it needs a look. mainControler's members and the screenshot struct hold DeviceOutline pointers, with the real object still an iPodTreeListControler. The expandItem connection names DeviceOutline's signal.

A test should pin down that the CLI still sees an arriving device within the wait. It should also check that an arrival failure with no device produces the "bookferry-cli: <reason>" message and returns false. Finally, info and list output should be unchanged for an emulated device, and tearing the session down should not touch a freed library.